The partitioned convolver spends work on every processed block applying fixed scale factors: the inverse transform's normalisation, and the half that separates two channels sharing one transform. I want that constant cost gone from the real-time path, with convolution output unchanged.

ImpulseKernel::make transforms each partition of the response with a FourierTransform over 2·size points. It then stores the raw real and imaginary bins per channel in level.real and level.imaginary. The normalisation is therefore left for later. The inverse transform needs 1/(2·size), and splitting the two channels out of one complex transform needs a further half. Wherever the convolver applies these now, probably after the multiply-accumulate, the cost is paid on every block. The kernel spectrum is fixed, so the factor can go into it once. Because the transform is linear, the output stays the same.

I'll compute spectrumScale as 0.25f / size per level and multiply every stored bin by it, including the last one at half the rate. The size is probably a power of two, since it comes from an order. The factor is then a power of two, and the multiply only shifts the exponent, so it is exact except for values near underflow. Scaling the kernel beats scaling the input because the input arrives every block. The convolver's own scaling must come out in the same step, or the output would end up scaled down twice. The plain and SSE2 loops still need checking so that neither keeps a multiply. Tests should check the result against direct convolution to a tight bound at several block sizes.